The driver and project file readers in the storage layer reach into the engine: reading a version 1000 driver file runs the voice-coil fit itself, and the driver editor's load recomputes the mounting losses and derived values on its own. Storage should only read and convert records and stay free of engine code, so it can be built and tested without the driver model. The readers should still apply the fit that old files need when one is handed in, and the derived values should be left to the caller.

Right now loadDriver includes engine/driver_model.h and calls fitVoiceCoilOfOldFile whenever the version equals kFirstFitVersion. loadDriverIntoEditor takes a whole TEinbau, shows the baffle message, then calls DeriveMountingLosses and DeriveDriverValues at kDeriveAtDc. The project reader works the same way through recomputeDerivedDriverValues. That makes storage depend on the engine in two directions: the old-file fit and the derivation.

I'll pass the fit in as a callback type kept on the storage side, probably in storage/chassis_keys.h, and call it only when the version is 1000 and the callback is non-null. loadDriver and readProjectFile default it to nullptr, so plain reads and tests need no engine. loadDriverIntoEditor and openProjectFile require it, because those are the real UI paths where skipping the fit would quietly leave old drivers without voice-coil values. The editor load then needs only the mounting type for applyLoadedDriverToBaffle, so it takes einbauTyp instead of a TEinbau. The derivation moves into the engine as one helper for a single mounted driver and a loop over the project's drivers, with nChassis clamped to kMaxChassis. The fit's declaration goes into the voice-coil header.

Callers change with this. The editor, the main window's open and NewerDriverCheck, which reloads driver files, must pass the fit and then derive the values themselves. Tests should check three things. A version 1000 file calls the callback once, and other versions never call it. A null callback still loads. The editor load leaves the derived values alone but still applies the baffle rule and shows its message.